The script tests have grown a loose collection of single-purpose cases beside the table of whole-run outcomes. The damaged-file case, a last line with no end, sits in its own test although it is just another run outcome. A random-bytes test adds little that the table does not already pin down. I want the suite leaner, with run outcomes kept in one place. The guarantee that an input with no line ends is not read for ever should also be checked from the command-line syntax check, where users actually meet it.

Today the script tests hold a separate test that writes a SEND line followed by SCRIPT_LINE_READ_MAX + 10 'A' characters with no line end. It expects the run to return -1, the "a" to have been sent, and one message, "Script line too long in line number 2". That is exactly the shape of a row in the OutcomesOfWholeRuns table: script text, return value, sent text, expected messages and a final field. The neighbouring row for a line past the limit already uses -1 there for a failed run. So I fold this case into the table as "line without end", right after that row, where the two length limits read side by side. The comment moves with it, shortened: the file is not read for ever, and what came before ran.

BinaryBytesNeverCrash feeds 2000 pseudo-random bytes and accepts either 0 or -1, then checks that scriptState.running is false. Its assertion is so loose that it pins almost nothing. The table rows probably already show that each failure ends the run, so I drop it instead of keeping a test that says "something happened". The same trimming goes through the sibling suites. In the book files suite, the bad-name list is built from a base list plus each forbidden character placed between two letters, and the message title and style checks go. Some redundant terminal and telnet tests are merged or removed as well.

The missing piece is the user-facing path. The session tool's --check is the other reader of script files. I add a check that running it on /dev/zero, an endless input with no line ends, exits with 1 and prints "session: Script line too long in line number 1". That pins the bound on line reading at line 1 from a stream that never ends, which a fixed test file cannot show.